The capture code decides which logger settings an instrument simply cannot have (no capability, no radio, no modem, or older firmware without PADC), so that their missing values are not treated as a failed capture. Today that judgement lives apart from the settings table, in a hand-written switch over raw bit values and unnamed trait masks. Each time a setting is added or moved, the two have to be kept in step by hand. The judgement should come from the same place that defines the settings, be usable by other callers, and give exactly the same answers as today.

The settings table kServed already lists every setting of the snapshot once. Each row holds the setting's bit, the member that reads or writes it, and whether a failed read clears it. Separately, the capture side has LoggerSettingUnavailable. It switches on literal bits such as 0x10, 0x40 and 0x8000000, tests the trait word with bare masks 0x4000, 0x1 and 0x8, and compares typeIndex with 3. Nothing connects those hex cases to the rows of kServed. A new setting or a renumbered bit would leave the switch silently wrong, and a wrong answer there decides whether a capture counts as failed.

I want the gate to sit on the row. Each ServedSetting gets an unavailable predicate ahead of serve, and a null predicate means every instrument has the setting. Most gates are a single capability test, so a small template Lacks<Capability> covers them. The extended-settings group shares kExtended. A single capability field per row would not be enough, because three gates are compound. PADC also fails on the older command set up to version 164, which is !okStyle with versionNumber <= 164. Radio needs the capability plus a valid trait word with the radio trait. The cellular group needs a valid trait word, the Orlan family and the modem trait, and it ignores the capability mask entirely. Those become the named functions LacksPadc, LacksRadio and LacksModem, written with kTraitValid, kTraitRadio, kTraitModem and kFamilyOrlan in place of the bare numbers. Those constants must equal the old literals, and the test below checks that indirectly.

Adding the field before serve changes the positional initialisers, so every row must now state its gate explicitly. Name, serial number and traits get kEveryInstrument, which keeps them always wanted, as the old default case did. The kForget flag stays last and keeps its default. The radio row still has a null serve, because ServeRadio handles the three radio bits, and it now carries LacksRadio.

The new public SnapshotSettingUnavailable walks kServed and returns the gate of the first row whose bit has any overlap with the query. That works for the radio row, which covers three bits, since each single radio bit still finds it. A bit served by no row, such as the identification, falls through to false, matching the old default. The lookup is only meaningful one bit at a time, so the header comment says so. OnlyUnavailableMissing already iterates bit by bit, so it can call the new function directly once the old switch is deleted. The declaration goes next to DeviceSettings in the header.

The risk is a row getting the wrong gate, for example interval and PADC swapped, or the time zone or site not marked extended. So the test keeps the old switch verbatim as a reference and compares it with SnapshotSettingUnavailable for all 32 bits. It runs that comparison over a grid: capability masks of zero, all ones, a few mixed patterns and single capabilities, trait words with and without the valid, radio and modem bits, including a radio-plus-modem word without the valid bit, family 3 against 4, both okStyle values, and versions 164 and 165 on either side of the PADC bound. Agreement across that grid pins the mapping from bits to rows and the values of the named trait and family constants.

The set of settings that the capture treats as unavailable stays exactly what it was. Only its source moves, and it now lives beside the table that DeviceSettings already iterates.